The command-line tool can only create a project (new) or read and summarise one (check). It gives no way to calculate a project's week from the command line. It also gives no way to produce the weather files that this calculation needs. Users want to compute results directly and either generate the typical-year weather files for the ten cities or convert an EPW file. At the moment they must prepare weather data some other way.

Today the kCommands table registers only "new" and "check". Each entry pairs a command name with its handler in quelvan::cli and a one-line French usage string. The comment says more commands are added here as they are built. The engine work behind the new commands exists now: weather-file lookup across several directories, plus messages for typical-year generation and EPW import. So the CLI needs two more entries, "run" and "weather". Registering them in the same table keeps dispatch and help output uniform and avoids special-casing them elsewhere.

The "run" usage mentions an optional output file and an optional weather directory, which probably feeds WeatherSearch's explicit directory. The "weather" command has two subcommands, generate and import, so its help text spans two lines with an embedded newline. The second line carries the program-name prefix and indentation. That only works if the help printer emits the string verbatim, which I still need to check. CommandRun and CommandWeather must be declared and implemented in the cli namespace. Tests should confirm that both names dispatch and that help prints both lines of the weather usage.